The comments around the registry file writing no longer say what the code does. Replace's comment omits that the temporary file takes the replaced file's permissions, or 0600 for a new file. Change's comment makes a claim about refusing non-regular files that belongs elsewhere. A few lines in this file and its tests also run past the line width. The comments should be accurate and the long lines rewrapped, with no change in behaviour.

Replace opens a temporary file beside the target with mode 0600. It then calls fchmod with old.permissions when the old file exists, or 0600 otherwise, before it writes, stamps, syncs, stats and closes the file and renames it over the target. Its comment only mentions "a synced temporary file renamed over it", so a reader cannot tell that permissions carry over. That behaviour is worth stating. I'll put it in the comment: the permissions of the file it replaces, 0600 for a new one. The long if-condition with the fchmod chain breaks in an awkward place, so I'll rewrap it at the logical operators. The order of calls and the short-circuit behaviour must stay exactly the same.

Change's comment ends by saying that what is not a regular file is refused by the read before anything is written. That describes code in another function, and I would rather not repeat it here, where it can drift out of date. Where the lock, temporary file and rename land is decided by WriteTarget, which Change calls right after MakePrivateFolders. So the comment should just point there. I still need to check that the refusal is documented wherever the read actually does it.

In the tests, the home-folder cases repeat the long refusal text and overflow the line width. I'll factor the shared suffix and the empty-HOME message into local strings. Each expected message must stay character-for-character the same, so the tests keep checking the exact refusal texts. Nothing here changes behaviour, so the existing tests should pass unchanged.